When a keyboard user tabs into the inspector's scrolling file or set pane, nothing shows that the pane holds focus. The pane is a Tab stop so the keyboard can scroll its lower rows, but sighted keyboard users can't tell it is focused. Show a visible focus mark on it, in both light and dark palettes.

Each inspector pane is wrapped by scrolling() in a QScrollArea. That area is a Tab stop and carries an accessible name, so a screen reader announces it. Nothing draws for the eye, though. The usual fix elsewhere is FocusRing::attach, which draws the ring outside the control at the outset margin. A pane fills the column, so a ring drawn outside it would fall past the stacked widget's edges and probably be clipped. I'd rather have a variant that hugs the target's own edges, with zero reach. I'll call FocusRing::attachInside on filePane_ and setPane_ once they are in panes_, with a corner radius of 0 because the panes are square.

I also want the comment on scrolling() to explain why the area is a Tab stop at all: no other Tab stop brings the lower rows into view. It should also say that the area is now ringed. One thing still needs a look: does the ring follow the pane or the scroll area itself? The scroll area is what takes focus. A test should pin down that each focused control, the inspector panes included, shows a ring at three-to-one contrast in both palettes.